When the driver refuses a shader's translated code, the loader logs that refusal and then compiles again with the author's line markers, so the driver's error can point at the source file and line. The result is that the same refusal is logged twice. The first copy points at generated lines, which helps nobody. The refusal of the plain translation should be logged only when the marked recompile cannot be done, so that authors see one error, placed at their own lines.

Today, when glCreateShaderProgramv fails, BuildProgram always VLOGs the text from DescribeGlslFailure. StageShader::Create passes it the caller's function name, and Device::CreateVertexShader and CreatePixelShader have no other way to report anything. Shader::LoadVS and LoadPS retry on any null result with a marked Compile, and that second device call logs again. So the first refusal always reaches the log, even though it only exists to trigger the retry. I'll add an optional std::string* refusal that goes from the Device create calls through StageShader::Create into BuildProgram. When it is given, BuildProgram writes the described failure into it instead of logging. It defaults to nullptr, so every other caller keeps logging exactly as before. This is cleaner than suppressing logs globally or having the loader filter log lines. The loader should then retry only when the refusal string is non-empty. An early null, such as code of the wrong stage, already logs inside the Device method and leaves the string empty, so there is nothing to retry for. The loader should VLOG the kept refusal only when the marked Compile returns nothing.

For tests, the existing refusal-count test should now expect 1 instead of 2. A new test should hand CreatePixelShader a marked translation with an undeclared identifier inserted at author line 2, and check these things. Nothing is logged when a refusal string is given. The string starts with the file/entry prefix, names scenes/lines.fx:2: and the identifier, and does not contain the raw generated line number. Without a string, the same words are logged under Gpu::Device::CreatePixelShader.